The store's request-head time-out is fixed at ten seconds and cannot be set when launching it. I want it settable from the command line, with today's value as the default. Then tests that rely on slow heads ending can use a short time-out instead of waiting the full ten seconds.

Today StoreHttpListener sets m_headTimeoutMs to 10000 and m_idleTimeoutMs to 30000 as bare literals in the member initialisers. The store's main has no way to change them. I want to add a head-timeout option in main whose default is the listener's own default, so that number should exist in one place. I will make the two defaults public static constexpr members on the listener and have the member initialisers use them. Then main can use them for the option's default and for the idle value it passes along unchanged. I prefer this to repeating 10000 in main, because a repeated literal can drift out of step. main should reject a value that does not parse or is below 1.

It then calls the server's setTimeouts with the head value and the default idle value. I still need to check that setTimeouts reaches the listener. The test for slow clients will start the store with a short head time-out. It should check that every slow client is disconnected within a few multiples of that time-out and that the wall time covers most of it. That way the CPU-busy check measures a stretch that really includes the waiting.